The periods window lists a day's Choghadiya periods and the following night's in one table. When midnight falls inside a night period, that period shows up twice with nothing in between, so the reader cannot tell where the date changes. From midnight on, the periods are also named by the next weekday's table. That is easy to miss, and the list reads as if one day's table ran through the whole night. The list needs a visible marker at midnight that names the new date and says which day's table now applies.

The window's table today gives every row to a period. The night period that midnight cuts is listed twice: the first part ends at 12:00 AM and the second part starts there. The tests lean on that plain layout. distinctPeriods gathers column 0 from every row. The continuity check compares each row's shown end with the next row's shown start. The New York clock test expects exactly 2 * kPeriodsPerSpan + 1 rows. I want one extra row between the two halves. It spans every column and reads something like "Wednesday, 6 March 2024: from midnight, periods named by Wednesday's table". It must not be selectable, so the row navigation and timeOfWorkRow do not land on it.

In the tests I tell period rows from the marker by the selectable flag on the first cell. That is the property I care about, and it does not hang on the marker's wording. A periodRows helper feeds both distinctPeriods and the continuity check, so "each shown end is the next period's shown start" still holds across the marker. The new assertions pin down several things. There is exactly one non-period row, and the rows number one more than the periods. The marker text gives the full date and the weekday whose table takes over. The marker spans the full column count. The row above it ends at 12:00 AM, and the rows on either side name the same period. I take the first index missing from periodRows to be the marker.

Elsewhere, the New York test now expects 2 * kPeriodsPerSpan + 2 rows, and it finds the "Sunday, 10 March 2024: " marker at row kPeriodsPerSpan + 4. The window builds its tables through NewPeriodsTable and NewHorasTable, which probably lets the printed day share the layout. The row filling in the window still needs a look so that it inserts the marker only when a night actually crosses midnight. I also need to confirm the whole list still fits without scrolling.